The log check accepts a "torn" mark on an entry too easily. If the unfinished write before a marked entry is deleted, or a mark is added by hand to the last entry, the chain still passes. An arbitrary junk line plus a forged mark at the end is only caught when an anchor is supplied. Every torn mark should have to be backed by a real unfinished write.

Today `checkLog` skips a line that is not an entry when the next line is an entry whose "torn" value equals `ComputationLog::lineHash` of the skipped line. It never looks at a "torn" value anywhere else. So an entry can keep a mark after its torn line is removed, and a mark can be added to an entry no line points to. Because every write of the log begins an entry, a real torn line must start with '{'. A line like "garbage" cannot be a cut-short write. Yet it passes when its hash is forged into the next entry, and at the end of the log nothing later in the chain catches it, so only an anchor does.

I require a skipped line to start with '{' and record that the following line number is the one allowed to carry a mark. Then any entry that contains "torn" on another line is broken there, with its own problem text. The forged-garbage case now fails as "not a log entry" on the garbage line, with no anchor. Tests should pin three cases: the torn line removed breaks at the marked entry, a hand mark on the last entry breaks at that entry, and the garbage-at-end case. The old comment on the anchor test should drop its claim about forged marks.